Some test assertions sit in the unbraced body of an `if`, including in the picture-operation tests' screenshot helper and the flood check. The compiler probably warns about an ambiguous `else` there, so builds are noisy. The build should be warning-free, and the tests should check exactly what they check today.

In the `PictureOps` tests, `Shot` puts `EXPECT_TRUE` straight under `if (const char* dir = std::getenv(...))` with no braces. The Great Basin flood check does the same: `if (gElevGrid(c, r) > level) EXPECT_EQ(...)` sits inside two unbraced `for` loops. The gtest `EXPECT_*` macros probably expand to an if/else of their own. A bare `if` around one then reads as a dangling else to the compiler, which is likely what compilers such as clang with -Wdangling-else warn about.

The fix is to brace each of those `if` bodies. I could instead rewrite the conditions into the assertions. That would change what failures report, though, and the flood check would then assert for every sampled cell rather than only those above `level`. Braces keep the logic exactly as it is. The `for` loops can stay unbraced, because their body is now a braced `if`. The pixel-op test with `c.ok` has the same pattern and gets the same treatment, with its two `if`s folded into an if/else. No test behaviour should change. The check is that the build is clean and the screenshots are still saved when `KSV_SCREENSHOT_DIR` is set.